The benchmark's server memory figures are unreliable. In the idle-clients run and in --fill, the baseline memory is read right after the server starts, when it may still be loading and touching its memory. For the same relay that baseline has come out anywhere from 1.9 to 8.6 MiB. Whatever the server touches only for its first client is also charged to every client. As a result, memory per client comes out wrong, sometimes even negative when compared with another cell's. The baseline should be taken from a server that has settled.

Today both IdleRss and Fill take their baseline with TargetRssKiB(O.pid) before any client has touched the server. IdleRss reads it straight away and then subscribes O.clients. Fill opens the publisher and waits up to 500 times 10 ms for the event socket line. It reads the baseline only after that, because with no client connected first, a datagram sent early would be refused. A read that early catches the process partway through warming up. Everything it allocates on first use then lands in the per-client delta, spread across N clients or N events.

My approach is to make the server warm up before measuring. I connect one subscriber with AddSubscriber and wait with WaitReady (10 seconds, dying with "first client not answered" otherwise). I then close it with CloseAll and sleep 1.5 s so at least one one-second relay tick has run, and only then read RSS. I put this in a private helper so IdleRss and Fill share it. Simply sleeping longer would not capture the first-client cost, and subtracting a fixed offset would be guesswork.

In Fill, the baseline read moves ahead of the event-socket wait. By then the first client is gone before any event is sent. The socket wait stays, since it still guards against refused datagrams. That loop now probably finds the line quickly, because the earlier client made the relay create its socket, but it costs nothing to keep. I need to check that CloseAll leaves the subscriber list empty, so that Subscribe(O.clients) counts exactly the intended clients. I should also check that the nchan and --sse paths handle a first subscriber the same way. A check should show the baseline stays stable across repeated runs of the same relay and that per-client memory never goes negative. The header comment should also say that memory without clients is read once the server has settled.